The estate window's two error messages, shown when a search cannot fetch data and when printing fails, can lay out their text as markup. That text includes error details from outside the program. A detail that looks like HTML gets formatted, loses characters, or even pulls a picture from disk. Both messages should show their words exactly as they are, line breaks included.

In btnFindClick the failure box joins a fixed Russian phrase, reply.error and ServiceText(u"ListKept"), separated by '\r', and passes the result straight to QMessageBox::information. btnPrintClick does the same with LangText(u"Error"), "!" and the error from PrintLines, passed to QMessageBox::critical. QMessageBox picks the text format automatically. So if the reply error or the print error looks like rich text, it is read as HTML: tags vanish, entities change, and an img tag is resolved against the file system. The other windows in this pass get the same treatment, so I will use the shared wrapper from OutsideText.h, LiteralText, on the whole message. I wrap rather than build a QMessageBox object just to call setTextFormat, because that keeps the one-line static calls.

The '\r' separators still need to come out as line breaks after wrapping, so I need to check how LiteralText handles them. A test should probably feed an error containing tags and an '&' and confirm that the shown message contains that text word for word.